The envelope's decay stage is a hot path. It always computes the curve into a scratch buffer and then copies the result to the output, even when the output could take the full run directly. That copy costs time on every block. The decay output itself must stay the same.

In runDecay, the vectorised branch evaluates maxRun lanes of the decay curve into the scratch array y. It handles the two pure-power curves (c of 0 or 1) and the mixed curve separately. Then it copies the first count values into out with std::copy. When n equals maxRun, out has room for every lane. The lanes past count get overwritten by the stretches that follow, so there is no reason to stage the values in y and copy them. When n is smaller, writing all maxRun lanes into out would run past the caller's buffer, so y is still needed there.

I'll pick the destination pointer once: out when n == maxRun, otherwise y. Both curve loops write through that pointer, and the copy runs only when the pointer is y. Choosing once keeps the two curve loops unchanged apart from where they write. A test should compare decay output for n both equal to and smaller than maxRun against the previous values. It should check that the samples after count are correct once the following stretches write them, and that nothing is written past n.